The FMC simulator test helper sends "flightplan" commands by looping over every simulation component and calling OnCommand itself. Loading and clearing a flight plan should instead go through the simulation's central command dispatch, the same path real commands take, and a load should still fail the test when it reports an error.

Right now LoadFlightPlan calls OnCommand on each component from simulation.Components(), ORs the results into a handled flag, and then expects that flag to be true. ClearFlightPlan does the same loop but ignores the result. This skips the simulation's command dispatcher, so the tests never exercise the routing that production uses, and any logic in the dispatcher (parsing, error formatting) is left untested. I will call simulation.Commands().Execute with the argument vector and the raw argument text, which is path for a load and "clear" for a clear.

Execute returns a reply string, not a handled flag, so the check has to change. I plan to treat a reply that starts with "error" as a failure, using rfind("error", 0) and checking it equals npos. That relies on the dispatcher marking failures, including an unhandled command, with an "error" prefix, and I still need to confirm it does. Clear stays fire-and-forget as before. A test should pin down that a bad plan path produces an error reply and fails the expectation.